The desktop playback tests still drive and observe the track through its Player. They pause and resume it, read its current time, and ask whether it has played out. Playback is moving to a sequence of tracks that the main screen steps on each pass, and `CreatePlayer` no longer takes a loaded track. That leaves these tests exercising a path the screen no longer uses. They need to pause, resume and watch the clock through the sequence, the way the screen does. Otherwise the sample-for-sample and server-restart checks stop proving anything about real playback.

Today the desktop tests reach into `playback_.player` directly. `PausePlayer`, `ResumePlayer`, `PlayerCurrentTime` and `PlayerPlayedOut` do the work. The "heard out" wait loops on `PlayerPlayedOut`, and `StepPlayback(playback_)` is called with no listing. A free function `ClockMovesBy(Player*, ...)` polls `PlayerCurrentTime`. `PlayAlone` hands off to `engine_test::PlayAlone`. The plain `PlayerPlaybackTest` builds its player with `CreatePlayer(&track_)`. That form is going away, because `CreatePlayer` now takes a stream description and a `PcmSource`. For that test I'll use the shared test helper `engine_test::CreateOneTrackPlayer(&track_)`.

The underlying need is that the sequence is now the thing the screen talks to. The screen steps it with a listing, reads a `HeardSnapshot` (`playback_.heard`), and pauses and resumes through `PauseHeard`/`ResumeHeard`. Any test that pokes the Player under the sequence bypasses the sequence's own bookkeeping. It could pass while the screen's path is broken, or fail for reasons the screen never sees. So the desktop fixture should observe only what the screen observes.

I'll give the fixture a `Step()` that calls `StepPlayback(playback_, engine_test::NoListing())` and returns the heard snapshot. I'd rather derive "played out" from the sequence than from the Player. A latched `heard_out_` flag works for that: it turns true when a step reports a change of kind `SequenceChangeKind::kEnded`. It has to latch, because that change kind is probably reported on one pass only. A later `Step()` would then forget it, and the wait loop would spin to its deadline. `PlayAlone` resets the flag before loading, so a previous track's end does not leak into the next. `ClockMovesBy` becomes a member that steps and compares `position` against `frozen + 0.005`, or returns early once `heard_out_` is set. It keeps its meaning: true when sound resumes or the track finishes, false once the deadline passes.

`PauseHeard` returns a bool, so every pause gets an `ASSERT_TRUE`. A pause that silently failed would make the later sample comparison or the restart check misleading. The restart test's "near the end" loop now steps while reading `position`. Before, it only read the Player's clock and whether it had played out, so it also advances the sequence as the screen would. The frozen time after a restart likewise comes from a fresh `Step()`. One detail needs care. The rapid pause/resume right after `Play(flac)` is meant to land before the server has taken the new stream. I should check that `PauseHeard` still succeeds in that window rather than refusing because nothing is heard yet. If it refuses, the assert will say so plainly.

Other callers change alongside this. The player unit tests move to `CreateOneTrackPlayer`, and "create without a track" becomes "create without a source". The global-event tests read pause state from a snapshot instead of `player->paused`. The track-sequence tests drop `StopPlayback` and the old successor probing. `engine_test::PlayAlone` may become unused, and that needs a look.

The tests should still pin down the same things. The WAV and FLAC, paused three times, are recorded sample for sample. In the restart test, each restart resumes from the last frame heard, sound returns within `kSoundBackWithin` of the server's return, and the server keeps answering. What changes is that all of it now goes through the sequence.